The replication API tests are flaky. Their setup waits only until the worker reports "connected" and then starts the HTTP server. A route can be queried before the worker knows its receivers, so it intermittently answers with an empty or partial list. Setup should wait until the worker is actually ready.

Right now the fixture builds a TDBWorkerThread and waits until StatusJSON() reports "status" as "connected". It then creates the THttpServerThread and waits for a nonzero ActivePort. The trouble is that the worker flags itself connected before it has loaded its receivers, and the API routes answer from that receiver list. A test that fires right away can hit a worker that is connected but knows no receivers yet. I could change the worker so it reports connected only after loading, but that alters production status semantics. The fix is better kept in the test.

So before starting the API I count the rows in rpl_databases on the sender DSN and wait until FWorker->Receivers().size() equals that count. Matching the database keeps me from hard-coding how many receivers to expect. If a fixture registers zero rows, the wait passes at once, which is fine. This probably assumes that each row in rpl_databases becomes exactly one receiver, and that assumption still needs a check. The tests themselves should then see the full receiver set on their first request.